Agent characters stay silent even though their animation frames can name sounds from the character file, such as footsteps or whooshes when a character appears. The frames play, but the sounds they reference are never heard, so characters feel flat compared with how they are meant to behave. A frame that names a sound should start that sound when the frame is shown. It should never hold up the request queue. Stopping or cancelling the character should silence any sound that is playing. A sound that cannot be decoded should be skipped quietly rather than breaking the animation.

Today AgentCharacter wires the animator's shown, hidden and animationDone signals, and it owns an ISpeechOutput that it stops on destruction and in CancelCurrent. Nothing listens when a frame names one of the character's sounds, and there is no output to play frame audio through. I plan to connect the animator's soundStarted signal to a new private slot. Only shown frames start sounds, so a hidden character stays silent without extra checks. The sound plays through an IFrameSoundOutput that the owner injects with a setter. It is separate from the speech output because frame sounds are fire-and-forget and overlap freely, while speech is a single paced stream. With no output set, the frames are simply silent, which keeps existing setups and tests unchanged.

Decoding every wave up front when the character loads would be wasteful, because most sounds are never played. Instead I decode lazily with WaveDecoder::Decode and cache the result in a vector of optional shared_ptr<const PcmSound>. An empty optional means the sound has not been tried yet. A nullptr means decoding failed, so a bad wave is skipped on every later play without being decoded again. Keeping the PcmSound in a shared_ptr lets the output keep it alive while it plays. The slot returns early when there is no output or the index is outside the bounds of Sounds(). Resizing the cache to the sound count on each call keeps indices valid.

StopAll has to be called wherever m_output->Stop() is: in the destructor and in CancelCurrent. The setter should also stop the old output before replacing it, so no sound is left playing through a sink we no longer own. The header gains the include, the member, the vector, and a class comment on this behaviour. Tests should use a fake IFrameSoundOutput to check several things:
- a frame naming a sound calls Play once, with the same decoded object on a replay;
- an out-of-range or undecodable sound is skipped;
- nothing plays without an output;
- cancelling calls StopAll.